The tests wait on asynchronous events with their own hard-coded deadlines, such as 1s, 2s, 3s, 5s, 10s and 30s. On a slow or busy machine a short one can run out and fail a correct test. We want one shared, generous patience used by every such wait.

In the JobLock tests, the two lease-expiry cases wait up to 5s on a future: one for B to get the lock after A's 100ms lease runs out, the other for the expiry callback to report the owner. The other suites pick their own limits in the same ad hoc way. Some of these are tight, like the 1s Finish in LongWork or the 2s tray receive. These are upper bounds on success, not things under test, so a small value only adds flakiness on loaded CI. A common constant in a shared test-support header fixes every call site at once and gives one place to tune. I include that header here and switch both waits to the shared constant.

The short waits that assert something has not happened yet, such as the 300ms timeout checks and wait_for(0s), must keep their exact values. They probe a negative, and a longer value would only slow the tests. The 100ms lease stays as it is. The fixed 20ms sleep in the core closing test becomes a polled condition, so the same header probably needs an Eventually helper too. A test should still pin down that B ends up holding the lock and that the expiry is reported with owner "A".